When a run reads its epochs in bands to fit the memory given with --memory, a --sigma error grid is still loaded whole. On large DEMs that defeats the memory limit. Error grids should follow their DEM band by band, the same way the epochs do.

Today read_error_grid reads the whole error grid into *grid, checks that every error is non-negative, and computes the mean over the cells that have one. In a band run the epochs hold only one band of lines at a time, but dtab_sigma1 and dtab_sigma2 are full tables. For a large DEM those tables alone can exceed the memory the run is given.

I am adding a unique_ptr<line_reader> out-parameter. When the run works in bands and the pointer is not null, the grid is opened into it instead of being loaded. It is read through once, band by band, to check for negative errors and to sum its values for the mean, holding no cells. *grid is left null. The reader is then handed to the band pass, which reads the bands again beside each DEM's own. That needs the negative check and the sum reworked per band, keeping one running total across bands.

Callers also have to say which DEM the grid belongs to, because the second's errors are resampled the way the second DEM is. first_grid_onto_frame and coregistered_second_error probably need a look so they tolerate a null grid.

A test should pin down that a banded run gives the same mean, the same fault on a negative error, and the same per-cell sigma as a whole-grid run.